The Tibetan character ranges and the per-character NFD data are written out separately in several places. The sort-table code, the normalisation check and the RTF escaper each hard-code 0x0F00..0x0FFF or 0x0F00..0x0FCF, and two of them build their own table of combining classes and decompositions from QChar. These copies can drift apart. Then the sort lookup, normalisation and RTF output would disagree about what counts as a Tibetan character or which ones need reordering. There should be one definition that all of them read, and their current behaviour must not change.

Right now the sort-table code tests InUnitRange with a literal 0x0F00..0x0FCF check. Both SortTables::insert and SortTables::lookup test the full 0x0F00..0x0FFF block before they use the 256-entry single_ array. NfdClasses builds a lazily initialised static array that stores each character's combining class, or kDecomposes (255) when QChar reports a canonical decomposition. The check for whether text needs normalisation keeps its own TibetanProps struct with separate ccc and decomposes arrays, built from the same QChar queries. The RTF escaper repeats the 0x0FCF bound. Nothing is wrong today. The trouble is that the same facts live in four places, and nothing ties them together.

I'll put the two range predicates, one for the whole block and one for the lookup-unit subrange, in a small shared Tibetan-characters header. The class table moves into the normalisation module as one function, with a shared decomposes sentinel. That table already encodes both facts the TibetanProps struct tracks, because a decomposing character gets the sentinel in place of its class. So the normaliser can drop its struct and test for the sentinel. I keep NfdClasses and kDecomposes as thin local aliases in the sort code, so StaysNfd and its callers don't change. I could instead have left the table in the sort code and exported it from there. But normalisation is the natural owner, and the sort code already depends on text utilities.

One subtlety is that folding the two arrays into one loses the combining class of any character that decomposes. The normaliser returns true on decomposition before it ever reads the class, so its result stays the same. The sentinel value 255 must never collide with a real combining class in this block, and I'd expect none to reach 255. The single_ index still subtracts 0x0F00 after the block check, so the 256-entry bound holds. The RTF escaper needs to include the new header. Any other place that still spells out these ranges probably deserves a look too.

Tests should pin down that NeedsTibetanNormalisation gives the same answers as before on three kinds of input: text already in NFD, text with a decomposing character such as U+0F73, and text with misordered marks. Lookups for single characters at both ends of the block, 0x0F00 and 0x0FFF, should still hit single_. Characters from 0x0FD0 up should stay outside InUnitRange, and the RTF escaper should still give them a class other than Tibetan.